The longest status summaries don't fit the status area even at the smallest text size, so they get cut off after the last whole row and the reader loses entries. I want an even smaller size used only as a last resort for those long summaries. Callers also need a way to find out beforehand how the text will be shown (font size, how many rows fit out of how many) without drawing it.

Right now drawStatusText tries the regular, regular080 and regular066 fonts in turn. It takes the first size in which no line breaks and the rows fit. Failing that, it takes the first size in which the broken rows fit. Failing both, it uses the smallest size and stops drawing once a row would pass the bottom of the area. For very long summaries even 0.66 overflows, so rows are lost. I'll add a 0.55 font to Canvas, built next to the others. It joins the loop only as a fallback for broken text: a 0.55 layout with no breaks must not win the "no line breaks" rule, or a short status that merely wraps at 0.66 would shrink to the tiny size. So that early exit is skipped for regular055, and 0.55 can only be chosen as a fitting layout when no larger size fits, or as the cut-off last resort. I'll update the header comment to say the text goes down to 0.55.

For the measuring need, I'll move the body into a shared helper with a draw flag and return a StatusTextFit (font size, rows shown, total rows). drawStatusText and the new fitStatusText both call it, so measuring and drawing can't drift apart. Empty text returns the zero defaults. Tests should pin down four cases: short text keeps the base size; text that only wraps at 0.66 doesn't jump to 0.55; long text lands at 0.55 with all rows shown; overflowing text reports rowsShown less than rows.